Decoding a large JPEG to BMP with the decode command needs far more memory than it should. Today the decoded picture is converted to 24 bits even when it already is 24-bit, which copies it. The whole BMP file is then assembled in memory before being written atomically. A big picture therefore sits in memory two or three times over. The output should be written straight from the picture's rows. It must still replace the target atomically, so a failed write never leaves a half-written file under the real name. It should be byte-for-byte the same file as before.

Right now WriteBmp builds one std::string holding the headers, the optional bit masks for 16-bit pictures, the colour table and then every scanline bottom-up. It reserves dataOffset plus imageSize up front. The decode command passes that string to core::WriteFileAtomically. Before that it calls ConvertTo(Bits24) on the JPEG decode unconditionally, even when Decoded() is already Bits24. So for a big 24-bit JPEG we hold the decoded bitmap, a converted copy of it, and a serialized copy of it. The pixel bytes alone are tripled.

I'll split WriteBmp. The part that emits everything before the pixel rows becomes its own helper, BmpHeader. It keeps the empty-bitmap check and its error text, so both paths refuse an empty picture the same way. WriteBmp stays as the in-memory form: header, then rows appended bottom-up using the bitmap's stride. The new WriteBmpFile writes the header and then each scanline directly to a file descriptor. No second buffer of file bytes ever exists.

Streaming into the real path would lose atomicity, and I can't reuse WriteFileAtomically because it takes a whole string. So I reproduce its pattern myself. mkstemp creates a temporary beside the target, named path plus ".tmp-XXXXXX". I write it fully with a loop that retries on EINTR and handles short writes, then fsync. close's result is checked too, since a deferred write error can surface there. Finally I rename the temporary over the target. On any error I unlink the temporary and throw core::FileError carrying strerror. mkstemp creates the file 0600, which would leave outputs less readable than ordinary new files. I read the umask by setting and restoring it, then fchmod to 0666 minus the mask. A failed mkstemp gets a "Cannot create file" message rather than "Cannot write file".

In the decode command I'll keep a pointer to the bitmap to write. It points at jpeg->Decoded() when that is already Bits24. Otherwise it points at a converted local that ConvertTo, RenderFrame or AssignTo fills, as before. The GIF and other paths keep their existing logic and just fill the local. The header needs a declaration of WriteBmpFile with a comment saying it is atomic and throws core::FileError. The printed width and height come from the same bitmap that was written.

Tests should check that WriteBmpFile produces exactly the bytes of WriteBmp for several formats: 24-bit, paletted (where the colour table matters), and 16-bit with masks. Widths should be odd so the row padding in the stride is exercised. After a successful write, no .tmp- file should remain next to the target. Writing into a missing directory should throw FileError. An empty bitmap should throw the same error as WriteBmp. It would be worth checking that the resulting file mode follows the umask rather than staying 0600.